The stream thread works out how long to sleep for the FIFO words it still lacks with a 64-bit division at run time. The board's processor has no divide instruction, so this is slow on the hot path. The sleep should come out exactly as it does today, for every rate code and any count of missing words, computed without run-time division.

Today ep6_wait_ns takes the words-per-second for the rate code, computes (missing × 10^9 + per_s − 1) / per_s in 64 bits, and clamps the result to [ep6_wait_min_ns, ep6_wait_max_ns]. I plan to use the fact that 10^9 / (384000 × 2^rate) reduces to 15625 / (6 × 2^rate). Then ceil(x / (6 × 2^rate)) is the ceiling of x / 6 followed by a rounded-up shift, and the division by the constant 6 compiles to a multiply. I prefer this to a per-rate lookup table, because it stays in 32 bits and needs no table. The edge cases are zero or negative counts, which return the minimum directly. Large counts also need care: from 3072 words on the sleep is the maximum even at the fastest rate, since 3072 × 15625 / 48 is exactly 10^6. Capping there also keeps missing × 15625 well inside 32 bits. A static_assert ties the constants to 384000 and to a maximum of 1000000.

The test should pin the new function to the old formula itself, computed in 64 bits and clamped with std::clamp. It should sweep rate codes 0 to 3 and counts from −100 through 20000, so that it crosses the negative values, zero, every value below 3072 and the clamped region. That needs <algorithm> in the test. In the same spirit, sleep_for can build its deadline by adding ns and carrying once into the seconds, because ns never reaches a full second.